A grid bound to a dataset has no good way to show rows today. To paint a row it must move the cursor, which runs the form's AfterScroll rules and changes the current record. It also cannot learn when the data changes, because each hook holds only one handler, and the form's rules already use them. Grids need to read any listed row's fields without side effects, see the current record's unsaved edits, and be told about scrolls, edits, field assignments and added or deleted rows. A grid must also be able to stop listening.

Right now the dataset only exposes the current record. Moving there through moveTo loads the row, syncs details and fires AfterScroll, so a grid that walks rows to paint them drives business rules and detail reloads. The Hook members are single std::function slots, so a grid taking AfterScroll or OnFieldChange would overwrite the form's handlers. So I want two separate pieces. The first is a read-by-index path, ValueAt, that leaves pos_ alone, runs no hooks, and returns the edit buffer for the current record. The second is an observer list notified at each mutation point, before the After* hook runs. Subscriptions are RAII objects that remove themselves when destroyed, rather than an unsubscribe call that a grid could forget. Post should only report Rows when it was an insert, since an edit doesn't change the row set.

The test pins this down. It adds 150 barcodes and reads rows 0, 140, 70, 149 and 9, which are spread out and probably reach beyond one cached run. Index 150 must come back invalid. RecNo must stay at 10, and an AfterScroll counter, attached after setRecNo, must stay at zero. RecNo is 1-based and the index is 0-based, so after editing record 10, index 9 must show "nine" before Post. The notices must arrive exactly as Scrolled, State, Field:Numarasi, State, Rows. Once the subscription's scope ends, First must produce nothing.